In the day view, every appointment box is captioned only with its event type's name. With several appointments of the same type in one day, for example three "Meeting" blocks, you cannot tell which is which without opening each one. The comment already says what each occurrence is about. The actual-time panel's caption should therefore also show the first line of the comment, as in "Meeting · Call with Anna". Editing the comment should update the caption immediately. The planned-time twin should keep showing just the type, and an appointment whose type is missing should still be grey and have no caption.

Today `DayView::layOut` works out the type from `row.event->type`. From that it gets the colour, or grey when the type is gone, and a caption that is the type's name or empty. It passes the same caption to both the twin (planned times) and the panel (actual times). `changeSelectedComment` records the step and calls `showChange`, but it never touches the panel's appearance. So even after I add the comment to the caption, an edit would leave the old text on screen until the next full layout, and I can't count on `showChange` to redo it.

I'll move the colour and caption logic into small helpers in an anonymous namespace. `colorOf` keeps the grey fallback. `typeCaptionOf` is the bare type name, which the twin keeps. `captionOf` appends " · " and the comment's headline, but only when both the type name and the headline are non-empty. A missing type therefore still gives an empty caption, not a bare comment. The headline should come from a shared model-level function such as `commentHeadline`: the first line up to CR or LF, with spaces and tabs trimmed from both ends. That way the tooltip and the calendar export's SUMMARY can use the same rule and not each parse the comment their own way. After `showChange` in `changeSelectedComment`, I'll look up the panel with `panelOf` and call `setAppearance` again with the recomputed colour and caption. If no panel exists, I skip it.

Longer captions can overflow narrow panels, so `TaskPanel::paintEvent` should elide the caption on the right to fit `captionRect`. Tests should pin down several things. An empty comment, a whitespace-only comment, or a comment whose first line is blank all leave the caption as just the type name. Leading and trailing spaces and tabs are trimmed. Only the first line is used. The twin never gets the headline. A row with no type stays grey with an empty caption. Editing the comment changes the selected panel's caption straight away.